The older ways of reading an indirect object from its text (decode modes 0 and 1) and the re-serialising step after Recode have no tests of their own. Mode 2 and the image scans are covered, but nothing checks what modes 0 and 1 give for plain dictionaries, streams whose /Length is right or too short, or xref offsets that are a byte early or late. Nothing checks that Recode leaves an object's text as it was. I want tests that record today's behaviour, so that sharing code between the stream finders cannot quietly change what these paths return.

The two stream finders, FindStreamData for mode 2 and FindStreamDataOld for the older path, start the same way. Each moves past the keyword and its line end with FindDataStart, then reads /Length through StreamLength. I want to move that shared opening into one helper that both call. Mode 2 already has tests in this file, but the text-reading path used by modes 0 and 1 has none. If the helper changes anything for the old finder, I would not find out.

So first I pin down what modes 0 and 1 produce, with one table run under both modes, since they should agree. The table covers a plain dictionary, a stream with a correct /Length, and a stream whose /Length is 3 for five bytes of data. In that last case the answer becomes /Length 6, because the old path extends the data to the first "endstream" and counts the line end before it. I also want the data start and the /Length lookup to keep feeding that extension correctly. Then come the offsets. An xref entry pointing one byte before the object, at the preceding line end, still reads "(twelve)". One byte too far cuts the first digit of "12", and the reader backs up one byte and recovers. Two bytes too far gives "null". The builder's Mark with a delta from Here() lets me place each offset exactly, and an object 13 after it keeps the object from being the last one in the file.

I also want a test for Recode, since it rebuilds an object's text and that text feeds the same readers. For a dictionary with an array and a string, and for a stream with an extra key, Output() should compact to "n 0 obj <text> endobj". After Recode the object should report Recoded and not Decoded. Source() should compact to the same text, ObjText should be unchanged, and there should be no DecodeError. A mismatch there would mean the re-serialised text, held in FNewSource, does not read back the same way.

These tests go into their own namespace block at the end of the file and reuse the existing TPdfBuilder, TTestDocument, ObjText and Compact helpers. For the helper itself I keep the original order of the checks: the data start is found before /Length is looked up, so a missing keyword still fails before any length lookup. The two finders should then differ only in what they do after that point.